Several lines in this file and its neighbours run past the project's column limit, or are wrapped in a way the formatter no longer produces. Reflow them so the code matches the configured formatter's output without changing behaviour. This keeps format checks clean and later diffs small.

In retained_symbols, the profiling branch that appends profiled_runtime_symbols is a single-line if whose body pushes past the column limit. In link_preliminary, the range-for that pushes IPU_TRY(link_at(...)) results into links.images has the same problem. Both need breaking so the body sits on its own indented line. Neither needs braces, because each body is one statement. Logic, order and symbol lists stay the same.

I am only reflowing, not refactoring. Pulling the IPU_TRY result into a local or restructuring the loop would also shorten the lines, but a pure-formatting pass should be mechanical and safe to review. Neighbouring files such as the packager, profiling and host-binding code get the same treatment. The only slightly non-mechanical edit there is hoisting the completion RegionSlice into a local. No new test is needed. Existing builds and tests should pass unchanged, and the formatter check should report no differences.